The pty-based test fixture for the framed drivers has its own copy of the setup: decimal separator, preparing the scale on the pty port, capturing log lines, and slicing the log after the last banner. Other pty driver tests probably need exactly this. Keep one shared definition so fixtures stay consistent.

Today FramedNoPty sets the decimal separator to ',' in SetUp. Prepara calls bal.Prepara with the model and escala.Port(), then hooks SetOnGravarLog so every line goes through test::SemHoras into the log vector. LogDaLeitura walks the log and clears its result whenever a line contains "ATIVAR - ", so only lines after the last banner are kept and the banner itself is dropped. It owns the PtyScale, the BalancaDeTeste and the log. None of this is specific to framed drivers, and other pty-driven test files probably repeat or will repeat it.

I'll move that body into a shared fixture in the test namespace, test::BalancaNoPty, and make FramedNoPty an empty subclass. That way every existing TEST_F(FramedNoPty, ...) keeps its name and its access to escala, bal, log, Prepara and LogDaLeitura. Plain inheritance is better than a type alias because gtest fixtures can then still add local members. The shared version has to keep the members protected and keep the same behaviour: the ',' separator, the SemHoras stripping, and clearing on the banner. The test helper header and the build need to provide it, and other pty test files still need a look to see if they can switch to it. The existing framed tests pin the behaviour down as they stand.